When the strip's letters shift by one cell on every key, each letter's cell sends its own repaint request. This means many requests per key for a single row of neighbouring cells. I want such group changes to repaint once, together, covering every cell they touched, and the result should paint the same as before.

Right now `UiCellGrid::touch` calls `update` on each cell's rect, widened by one pixel, whenever that rect isn't empty. `paintStrip` sets the text and other attributes on every strip letter in a loop, so a single key press queues one update per touched cell. Qt probably merges some of these, but every call still costs something. I'll add a scoped guard that the grid counts. While any guard is open, `touch` unions the widened rect into a pending rectangle and doesn't call `update`. When the last guard is destroyed, the grid makes one `update` with that union and then clears it.

Nesting has to work. Only the outermost guard flushes, and an untouched batch issues nothing, which is why there is an `isNull` check. The guard shouldn't be copyable, because a copy would break the count. A test should check three things: no paint happens while the outer batch is open, even after an inner batch ends; exactly one paint covers both changed cells; and a change made outside any batch still repaints only its own cell.